In the registry profiling test, the checks on how stored values read back are separate assertions spread through the test. The "Long" string check sits apart from the others, after an unrelated write. Gather these read-back expectations into one comparison. That way a failure reports every mismatched value at once and the test reads more clearly.

At present the test writes values straight into the registry, including a REG_BINARY entry. It then checks them in separate steps: the text of "Int" as decimal "4294967294", readInt("Int") as -2, readInt64("Big") as 0x123456789, and, later on, the 300-character "Long" string. Each EXPECT_EQ reports on its own. The "Long" check also comes after writeString("Int", "12"), which hides the fact that it only checks the value as first stored. I want all four read-back values in one vector comparison, turning the numbers into strings with std::to_string. The literal 0x123456789 becomes 4886718345 in decimal, and readInt gives "-2". The same folding of related checks into one vector is being done in the Utf8 test elsewhere, so the style stays consistent.

Moving the "Long" read earlier is fine, since nothing between the two points touches that key. The REG_DWORD comment moves to its own line. The list check, the check that the overwritten REG_DWORD stays one, and the count of six entries stay unchanged.